The main window has no way to glance at a picture inside an archive without extracting it by hand. When I click a picture file in the file list, the window should show a preview of it. When I click a file that is not a picture, such as a text file, the preview should go away and not keep showing the last image. Any temporary copy made to show the preview must not be left on disk. This matters because users browse archives of photos and want a quick look at them.

Today, selecting a row in the file list updates the usual status panels and nothing else. Archive contents cannot be read straight from the 7z, so to preview a picture the window probably has to extract that one entry to a temporary folder, load it into the label named imgPreview, and then delete the folder. I want the cleanup to happen at once, not at shutdown. A leftover copy would pile up across sessions. The test therefore checks that app::PreviewFolder() no longer exists after the picture is shown. That also means the image has to be fully loaded into memory before the folder is removed.

The other edge case is stale content. Hiding the label when a non-picture is selected is not enough. If the pixmap stays, a later reshow could flash the old image. So the label should be reset to a blank white pixmap as well as hidden. The test pins down both parts: isVisible is false, and the centre pixel is white.

For the test I build a small red PNG with QImage and save it into a temporary source folder, next to a note.txt. I pack both into a 7z with the archive fixtures' Make7z, so the engine fixtures header needs including. I then open the archive, select each row by caption, and check the preview's visibility and the centre pixel. Checking the centre pixel avoids depending on how the label scales the image. The mention of PreviewFolder assumes the app exposes that location for tests; I still need to check that it exists, or add it.